Several benchmark programs each carry their own copy of a console reporter that records run times and prints ratios between two benchmarks. The copies have drifted apart in their output formats and in which arguments they take. The ratio-printing logic should live in one shared place, so every benchmark binary reports ratios the same way and future benchmarks can reuse it.

In this file a local `Biljeznik` class derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores each run's `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`, then hands off to the base class. After `RunSpecifiedBenchmarks`, `main` defines a lambda that looks up two names and prints "ratio" with a `%8.1f` value, but only if both names are present and the divisor is greater than zero. A sibling benchmark has a nearly identical copy with an extra target argument and `%6.2f` formatting. Another has a reporter hard-wired to one name and prints from `Finalize`. That is three reporters doing one job.

I am moving this into a shared header, `omjeri.h`, with a `BiljeznikOmjera` reporter and an `Omjer(ime, a, b[, cilj])` method. Each program then constructs it, runs, and calls `Omjer` per pair. I prefer a shared reporter with named lookups over keeping the `Finalize` approach, because name-keyed lookup works for any number of pairs. The shared method has to keep the silent skip when either benchmark is filtered out or the divisor is zero. The target argument needs to be optional, since this file passes none. One sibling writes `rivomar::BiljeznikOmjera` while this file uses it unqualified, so I need to check which namespace the header declares and where each include sits. Once the local classes are gone, the `<map>` include here may be unused. A quick check should confirm that filtering to a single benchmark prints no ratio line.